Long sessions get heavy. Every move in the undo history stores two complete positions and its line changes. Memory therefore grows by a lot per move, and a session of millions of moves, for example a long replay or scripted play, becomes impractical. The tutor also re-reads the whole route after each move to find whether the pupil has come back to amounts seen earlier, so each move gets slower as the route grows. I want each move in the history to cost only a few bytes. Undo, redo and move judging should take constant time, with the same behaviour and the same "returned after N moves" judgement as today.

Today `done_` and `undone_` are vectors of `Entry`. Each one holds a full `Position` before and after: the bucket arrays, the shared task pointer, the counters and the route origin. It also holds an optional `Operation`, an optional appended line, two `Lines` and two optional `Goal`s. `path()` walks `done_` backwards while entries carry an `op` and copies out `before.buckets`. `Tutor::follow` calls `session.path()` after every move, and `judgeByPath` then scans that path linearly for an earlier equal state. So memory per move is large, and the work per move is linear in the route.

Almost all of an entry is redundant for a plain move. Given the position after a move, the move itself, and what the affected vessel held before it, the rules can rebuild the earlier amounts. I plan an `undoNote` and `undoOperation` pair in the rules for that. A pour keeps the sum even when it wraps, so the target takes back `wrapSub(note, vessel.Water)`. The counters follow directly: `moves` goes down by one and the row is `routeBegin + moves`. Once I state that a running replay always stands at the route's end, `replayNext` before the move needs just one bit. The previous selection does not follow from anything, so it has to be stored.

The plan is a 16-byte `Step`: the note, `selectedBefore`, the move, flag bits (Pressed, InReplay, Whole), and a `lastVisit` field. Resets and loads become `WholeChange` and sit in a parallel `wholes` vector, with a Whole step marking where each one falls in order. I considered keeping `Entry` and just trimming it, or caching `path()`. Neither fixes the linear judging. Instead I will keep a `RouteVisits` index along the route, whose `arrive` returns when the new amounts were last held. That lets `Move` carry `movesAgo`, and the tutor can judge from `judgeByVisit(before, after, movesAgo)` without the session. `judgeByPath` stays and is rewritten on top of `judgeByVisit` so the two agree.

Edge cases need care. Undo must call `visits_.leave` with the step's `lastVisit`, or the index drifts. A whole change replaces the route, so it keeps the visits of the route on the side not entered (`otherRoute`) and swaps them in when it is crossed. With `keepHistory_` false, no visits are kept and `movesAgo` is 0. A move must be all-or-nothing. The pressed line goes into `lines_` before anything else changes, and room in the history is reserved beforehand (`roomForOne`, `reserveSteps`), so an allocation failure leaves the session untouched. `runMoves` lets a batch of moves notify the list, selection and listener once while still giving one step per move. `makeMove` refills a redone step through `advance`, because `lastVisit` can differ after the index changes.

Other parts change with it. The constructor starts `visits_` from the origin. `path()` rebuilds states by applying `undoOperation` backwards from the current buckets until it meets a Whole step. `canUndo` and `canRedo` look at `steps`. `Tutor::follow` loses its session parameter, so its callers need a look.

Tests should pin several things. `path()` must equal the sequence of states actually visited, including after pours that wrap. Undo and redo round trips must restore amounts, selection, `replayNext` and the lines exactly, for pressed moves, replayed moves and loads mixed together. `movesAgo` must match what `judgeByPath` reports on the same route, including after undo and redo. Undo must work across a reset, with the visits still right. With history off, moves must report `movesAgo` of 0.